The MIDI file writer spells out raw status bytes (0x90, 0x80, 0xC0, 0xFF 0x58 and so on) and clamps the program to a bare 127. It also works out each key's note number from an offset added by hand. Other parts of the program are moving to one shared description of MIDI messages and of how a staff key maps to a MIDI note. Left as it is, the export could quietly drift from what playback and the synthesizer send. The exported file should encode the same messages and notes through the same shared definitions, with unchanged output.

Today writeMidiFile builds one track by hand. It writes a time-signature meta event (0xFF 0x58), a tempo meta event (0xFF 0x51) and a program change (0xC0) with the patch clamped to 0..127. Then, for each non-rest entry, it writes a note-on (0x90) with velocity 127 and a note-off (0x80) with velocity 0, both at key MidiNoteOffset + e.NoteIndex. Rests add their length to `pending`. An end-of-track meta event (0xFF 0x2F) closes the track. Every one of these is a magic number. The key arithmetic repeats what playback does with MidiNoteOffset, and playback is switching to midiNoteOfKey from the pitch header.

I will include the shared MIDI message header and the pitch header. The channel-voice bytes become midi::status::NoteOn, NoteOff and ProgramChange, and the clamp bound becomes midi::MaxData. The key comes from midiNoteOfKey(e.NoteIndex), so the export and playback agree by construction. I considered putting the meta-event bytes in the shared header too. I decided against it, because meta events exist only inside a file's track and never go to a device, and the shared header describes wire messages. So I keep MetaEvent, MetaTimeSignature, MetaTempo and MetaEndOfTrack as local constants in this file's anonymous namespace, with a comment saying why they live here. The data bytes of the time signature (0x04 0x04 0x02 0x18 0x08) stay literal, because the comment already explains them.

This only works if the shared names have the values I am replacing. NoteOn must be 0x90, NoteOff 0x80, ProgramChange 0xC0, and MaxData 127. midiNoteOfKey must equal MidiNoteOffset plus the index, and it must return something I can still narrow with static_cast<uint8_t>. I still need to look at both headers to confirm this. The synthesizer's dispatch switch relies on the same status values, so a mismatch would show up there too. Clamping tempo to 0xFFFFFF and counts to MaxEntries stays as it is.

A test should pin the exact bytes of an exported file before and after. That file should have a few notes, a rest between notes, and a program outside 0..127 to exercise the clamp. It should check the program-change event, each note's key and its note-on/note-off status bytes, and the trailing end-of-track event. It should also check that a note's key in the file matches the one playback sends for the same entry.